The two-dimensional FFT routines, forward and inverse, including the inverse restricted to selected row bands, have a tested 1D kernel but nothing checking that their output equals applying that kernel column by column and then row by row. Their internals are being reworked for speed, and downstream results depend on exact values. We want a test that fails on any change in the bits of the result. It should cover non-power-of-two lengths, single rows or columns, matrices wider than the transform, and row-band inverses matching the same rows of a full inverse.

Today `fft_2D` and `ffti_2D` call `forward_2d` and `inverse_2d`. These check that the matrices fit, prepare per-line work buffers, and run `column_pass` and then `row_pass`, with the inverse scaled by 1.0/dimy for the columns and 1.0/dimx for the rows. The inverse takes a y_begin/y_end range for the row pass, so callers can invert only some rows. The existing test covers only `fft_1D`: its sign, scaling and round trip. Nothing ties the 2D code to that kernel, so a reordering of floating-point work in the passes could change results without any test failing.

I want bit equality, not a tolerance. The optimised passes should do the same arithmetic as the plain method, so any difference in the last bit is a real change. The reference helper copies each column into a vector, runs `fft_1D` on it and writes it back, then runs `fft_1D` on the first dimx entries of every row. I compare with memcmp over the first dimx doubles of each row. A round-trip check would be weaker, because it would not show that forward and inverse each match on their own.

The cases I want are these. The first is a full container of 256 by 128. The second is 32 by 64 stored with 40 columns, so the passes must respect dimx and not the stored width. Then 48 by 32, where 48 is not a power of two; I expect the kernel leaves that length alone, and the 2D code has to do the same. Last come 1 by 16 in three columns and 64 by 1, for single lines. The inputs are floored random values from a seeded mt19937, so the test is reproducible.

For the inverse I take the forward result and add small noise to the real part. This way the input is not the spectrum of a real image, and a shortcut that assumes Hermitian symmetry would show up. For the banded inverse I run the overload that takes row ranges on copies, using two bands: the last row, and rows 1 up to dimy/2. The rows inside those bands must match the full inverse bit for bit. When dimy is 1 the second band is empty, which also checks that an empty band does no harm.

In the same change the crystal fft_filter code stops using its local `report_no_work` and calls a shared `report_fft_no_work`, dropping its `<cerrno>` include. I still need to check that this helper prints the same message and returns the same code 7 for the allocation failure, since callers test that return value. The test file needs `<cstring>` for memcmp and `<random>` for the generator.